The info screen tests repeat themselves. The same open and close keys, the same language loop and the same drawing checks run several times over, so the suite takes longer under Wine than its coverage deserves, and it is harder to read. The help, drive and window tests have the same problem. I want the info screen tests tightened so that each behaviour is checked once: the translated terms, the open and closed messages, the box and panel geometry, the clipped low window, and GDI cleanup together with the selected font. Nothing that matters should lose coverage.

Today the info screen file has several tests that overlap. TermsKeepTheirStructureInEveryLanguage loops over the four languages and checks the 17 terms lines. MessagesAndKeysInEveryLanguage loops over the same four languages again. For each one it opens with F12 twice, presses F1, F11, Return, Up and 'X', and closes once with ESC and once with F12, checking screenMode each time. BoxAndTermsPanelAtEveryFontSize draws the full screen for every combination of three font sizes and four languages, which is twelve paints with the same expected rectangles. PaintingLeavesTheFontOfTheDcSelected is a separate test that creates its own font only to see that drawInfoScreen puts it back.

None of this repetition adds coverage. The geometry comment already says that row heights 32, 36 and 42 all lower to 28 pixels, so the box is 718 high and sits at its 980-pixel minimum width whatever the size. The smallest and largest sizes, 0 and 2, cover the clamping. Size 1 falls between them, so I drop it. The lines are short plain ASCII in every language, and the terms test already checks that with the 62-character limit. Because of that, drawing each language again in the box test repeats the same pixels, and I keep only the font loop. I add a SCOPED_TRACE on the font size so a failure still says which size it was.

I fold the messages into the terms loop, since it already sets appSettings.language. One press of F12 followed by the keys that should do nothing must still leave the opened message, and a second F12 must give the closed message. That covers opening, the ignored keys and closing for each language in two calls. This drops the ESC close and the screenMode assertions from this file. I should still check whether another test covers ESC closing the info screen. If none does, ESC would be left without coverage, and I would rather keep it than lose it silently. I also rename the test to TermsAndMessagesInEveryLanguage and add a short comment at the top that says what it covers.

The font-restore check fits into FontSizeCyclingAndThousandPaintsLeaveNoGdiObjects. That test already paints the info screen 1000 times on a canvas. I record GetCurrentObject(canvas.dc(), OBJ_FONT) before the loop and compare it afterwards, with a message saying that the title font was deselected. Checking after a thousand paints is at least as strong as checking after one. It also drops the createAppFont, GdiObject and SelectedObject setup that the old test needed. One small risk is that the canvas DC starts with the stock font rather than an application font. The comparison still shows that drawInfoScreen restores whatever was selected, which is the behaviour I care about.

In LowWindowLeavesOutTheLinesThatDoNotFit, the two EXPECT_FALSE checks are one claim: no sixth line is drawn, neither inside the panel nor spilling below it. I join them with || under one message. The first five lines are still checked for ink. I keep the panel and box rectangles unchanged there and in the font-size test, because those numbers are the real contract.

After this, the file should still pin down several things. The exact opened and closed strings in all four languages. That F1, F11, Return and 'X' leave the info screen open. The 17-line terms structure and the translated-line checks. The box at {470, 181, 1450, 899} and the panel at {500, 339, 1420, 837} at the extreme font sizes, with ink on each of the 17 rows. The clipped five lines in a low window. A flat GDI object count and the original font still selected after a thousand paints. The help, drive and window test files are being trimmed the same way, so the whole suite stays consistent.